The load statistics work out "packets in flight" (sent, not answered, not judged lost) separately in the end-of-run grace check, the CSV line and the snapshot. The cumulative-loss and echo-loss getters also duplicate other loss accessors. Copies like these drift, and the screen, tab and CSV could end up disagreeing. Separately, the abort's wait for a stopped load test is a fixed 1500 ms, based on a belief that the grace lasts "about a second". Nothing ties that number to the real grace limit. I want one definition of in-flight, loss getters that cannot diverge, and a stop wait that follows the grace cap.

Today the in-flight figure is spelled out three times in this file. EndGraceMs takes sentCount_ minus receivedCount_ minus runs_.Lost() and returns 0 when that is at most zero. FormatCsvLine and GetSnapshot each take sentCount_ minus receivedCount_ minus shown_.lostTo minus shown_.lostFrom, widened to int64_t, and Clamp the result. The CSV comment promises "the same int figures the screen and the tab show", but that holds only while two hand-copied expressions stay identical. GetCumulativeLossTo/From and GetEchoLossTo/FromPercent each take the lock and read shown_.lostTo, shown_.lostFrom, lossToPercent_ or lossFromPercent_ directly. They repeat what GetLostTo, GetLostFrom, GetLossToPercent and GetLossFromPercent already report.

I will add one private helper that takes the lost count as a parameter and returns the int64_t difference. It does not choose the loss source itself, because the callers really do differ. The grace check counts against the judging runs' loss (runs_.Lost()), while the displayed figures count against the shown to-and-from losses. A parameter keeps that distinction visible at each call. Adding lostTo and lostFrom before subtracting gives the same value as subtracting them one at a time, since everything is done in int64_t, and Clamp still runs afterwards. The helper takes no lock; every caller already holds lock_. The old-style getters become one-line forwards and keep their names for existing users. The header comment will say both result sets judge losses the same way. I still need to check that the forwarded-to accessors take the lock and Clamp the counts exactly as the removed bodies did. KrLockGuard is probably not recursive, so forwarding is better than calling them while already holding the lock.

Elsewhere, the abort's kLoadStopWaitMs is a bare 1500. I will derive it from the load statistics' maximum end grace, LoadStatistics::kEndGraceMaxMs, plus a named 500 ms margin. That covers the grace, the last summary and whatever pass was running when the stop came, and the wait stays correct if the grace cap changes. The abort file then has to include the statistics header.

Tests should cover four things. The CSV in-flight column and snapshot.inFlight must agree for the same state, including a case where lostTo and lostFrom are both nonzero. EndGraceMs must return 0 when nothing is in flight. The cumulative and echo getters must return the same values as the accessors they forward to. Finally, the stop wait must be strictly greater than the grace maximum.